The dialog's run ignores which optional outputs (netCDF files, plots, continuity) the user chose: the processing steps are built without them. The end of a run is also inferred from Process being re-enabled, which is fragile. Runs should produce exactly the outputs asked for and should end only when the worker says so.

Right now MainDialogHooks::steps takes no arguments, so onProcess builds ProcessingSteps without knowing what the validated form asked for. Meanwhile the validation result is gaining a RunOutputs field and standardSteps now accepts one. I'll change the hook's signature so it takes a const RunOutputs&, and onProcess will pass v.outputs through. The program's main probably needs a look too, since it wires in standardSteps and must now forward the outputs it receives. Tests that script a hook need the same check. I'm threading the chosen outputs through the existing hook rather than giving the dialog a reference to the engine, because that keeps the dialog unaware of formats.

The run-end signal works today only by accident. setProcessEnabled(true) marks the run as ended, but enabling the button isn't necessarily the worker's last action. The host interface now has a separate runEnded call, so I'll override it in MainDialog. It will post runEnded = true by itself, and setProcessEnabled will go back to only flipping the button. A test should pin down that enabling Process alone does not end the run, as the console host's test now does.